When a chunk's own walk and the one-thread walk never fall into step, as in a long stretch of text cut into runs at the 1024-byte limit, the splice keeps trying to meet them run after run for the whole chunk. The output stays exact, but that work is wasted on input where the walks will not meet. I want the splice to give up on such a chunk sooner and carry on as the one-thread walk would, with output still byte-identical to the one-thread dump. Parallel work should resume once later text falls back into step.

Today `Splice` loops while `at_pos < chunk.end`. Each step skips the chunk's records that start before `at_pos`, checks whether one of them holds it, and calls `WalkChunk` only up to `inside_until` (or `chunk.end`), passing `regions` every time. When the walks meet, the chunk's listing is written out. When they never meet, the chunk is covered by many short walks, each one a fresh try. `WalksThatNeverMeet` checks exactness for this case with 300 KiB of 8-bit and UTF-16 runs, chunk sizes of 1000, 4096 and 65536, and 2 or 4 threads.

I will cap the tries at a constant. After that many runs, the one-thread walk takes the rest of the chunk in one go, which is still exactly the one-thread walk. `SpliceEnd` gains an `apart` flag so the caller learns that the walks stayed apart. The caller probably uses it to walk the next chunks without the pool for a while, and that code still needs a look. I considered giving up after the first miss, but the walks usually meet within one run, so a small cap keeps the common case fast. Trying forever is the cost I want to remove. I also ask `NextHole` once and keep the answer in `hole_from`. A step that ends before the next hole can be walked with no regions and gives the same records. When `regions` is null, nothing changes.

The test has to reach the cap. At the 1024-byte run length, a 65536-byte chunk holds only about as many runs as the cap, so I add a 200000-byte chunk size. I also grow the 8-bit and UTF-16 inputs to 1500 KiB, so the walks stay apart across several chunks in a row.

I also add a mixed input of about 3000 KiB. It alternates slices of the run text, each a few bytes longer than the last, with stretches of 20000 short numbered lines. The walks should meet again in the lines, so this checks that returning to the pool after a fallback is still exact. The trace label learns to name the third input. Both `ChunkedDump` and `StreamDump` must match the reference dump in every combination.